When the program writes past the file-size limit (`ulimit -f`, RLIMIT_FSIZE), SIGXFSZ kills it outright. Such a write should instead fail with EFBIG, the same way a write to a full disk fails, so each writer's own error handling applies. Programs it starts, such as baresip, must still get the default signal behaviour.

Today nothing touches SIGXFSZ, so its default action ends the whole process the moment any write crosses the limit. Setting it to SIG_IGN would make the write fail with EFBIG, but an ignored disposition survives exec. Every program we start, whether by fork and exec, posix_spawn or a library's own spawning, would then inherit the ignore. So I catch the signal with a handler that does nothing. Exec resets a caught signal to its default. I use SA_RESTART and an empty mask. A child forked that keeps running our own image, such as SDL's message box, keeps the handler. For that case I register a pthread_atfork child hook, once, through a static. The hook sets the handler back to SIG_DFL only if the installed handler is still ours and SA_SIGINFO is not set, so it leaves alone any handler someone else installed.

The function is called first thing in main, and it gets a header comment explaining the catch-versus-ignore choice. The test reads /proc/<pid>/status. The program should show SIGXFSZ in SigCgt. The baresip it runs should show it in neither SigIgn nor SigCgt.